When a notebook file turns out to be truncated, Quillbox opens what it could read, but the document keeps the original path and is marked unmodified. A plain Save then overwrites the file with the shortened notebook. The partial notebook should instead open as untitled and unsaved, so Save asks for a new name, closing warns first, and the damaged file stays untouched.

Today `OnOpenDocument` always calls `SetPathName(pathName)` and `SetModifiedFlag(false)` before it checks `problem`. A truncated notebook therefore looks like a normal, clean document tied to its file. The user only gets a message suggesting they save under a new name. Nothing stops them pressing Save, which writes the partial tree over the only copy of the rest. Closing without saving also gives no warning before what was read is thrown away. I'll handle the incomplete case first: clear the path and mark the document modified, then return `Status::Incomplete`. The normal path keeps setting the path name and clearing the flag as before. Relying on the message alone isn't enough, so the state itself has to stop the overwrite.

The message now says the notebook was opened as an untitled notebook and that the file itself is left as it is. The test checks for that phrase instead of the old "save it under a new name". It also checks that `IsModified()` is true and `GetPathName()` is empty after an incomplete open. The tree dump and key text assertions still hold.